In the masks window, a user who adds a row with the "+" button fills in the new row cell by cell. Pressing Tab after typing the name should move to the width cell and open its editor, with the row still being inserted, nothing stored and no error message. The same should hold after typing the width and pressing Tab again. Today, Tab in a newly inserted row does not behave like this: the half-filled row is treated as finished. The user should be able to complete every cell of a new row before anything is posted.

The masks grid (TDataSetGrid on TFMasksQZL) is bound to IBDataSetMasks. Clicking the "+" tool button (nbInsert) puts the dataset into the Insert state, and the grid exposes the pending row through InsertedRow(). When the user commits an editor in that row and Tab moves focus to the next cell, the grid or the dataset binding probably reacts to the commit, or to the current-cell change, as though the row were done. It may post the incomplete record, which is where a required-field error or a validation message would come from, or it may drop out of Insert and lose the row.

My fix is that moving between cells inside the inserted row keeps the dataset in Insert and only writes the edited value into the pending record. Posting should happen only when the user actually leaves the row or confirms it. I don't want to solve this by skipping validation on Tab or by filling default values, because the user expects to fill the row in themselves. I still need to check how the grid separates a column change from a row change, and whether Tab's default handling in the item view closes the editor with a submit hint that triggers the post.

Edge cases: Tab from the last column, Tab after the width cell, and Tab while the value is still invalid. None of these should post silently or raise a message mid-row. The name typed in the first cell must stay visible in the grid item after later edits. Any message that does appear should be captured in the fixture's errors list.

The test presses "+", double-clicks the name cell, types "Tiara" and presses Tab. It then checks that errors is empty, the state is still Insert, and the current cell is the same row at column 1. Next it waits for a QLineEdit editor on the width cell, types "60" and presses Tab. Finally it checks again for no errors and the Insert state, and confirms the name cell still reads "Tiara".